When the correlation view opens, its charts measure the finite extents of the points and the residuals on the main thread. They do this by walking every record again, which can stall the UI on large data. The Model already measures the first column's extent beside its fit. It should also measure the second column's, and hand both back with the result, so the charts can use them and not pass over the data again.

In correlationResultsForColumn, the helper-side branch already computes the correlation figures and the extent of xs, and copies the viewed columns, while this thread runs the fit. Today the extent of xs is not returned anywhere. Nothing measures ys at all. The ys span is already in hand in that same branch, so a second finiteExtent over it costs one more pass on the side that runs beside the fit. Since the fit is the longer part, that pass should not hold the result back. I'm adding a yExtent beside extent, filling it there, and setting out.dataExtents to the pair at the end, which matches the new two-element array in CorrelationResult. The comment moves from "the extent of the first column" to "the extents of the columns".

Measuring ys in the controller instead would mean another pass there on the result's copied data. Doing it on the helper reuses the read the Model already makes. The extents describe xs and ys as read from the design, so they should agree with what the charts get from out.data when those columns are the same length. The controller only trusts them when the record counts match. Some unit tests should probably check that dataExtents equals finiteExtent of each data column, including cases with NaN or infinite values and an empty selection.